The fuzz fixtures only provide workspace, compressed and hashed banks. Because of that, the fuzzers never reach the dirfor and VAM bank readers. The fixture set should also include a dirfor bank and a VAM file, each holding known names, so that table runs and response-file runs can open them.

Today the FixtureBanks comment says the shared fixtures hold only "wbank", "wbank2", "cbank" and "hbank", with names like "gdp", "cons" and "gdpq". Every alternative a fuzzer can pick therefore goes through the workspace, compressed or hashed readers. The dirfor and VAM paths get no fuzz coverage. I'll have makeFixtureBanks also write "dbank", which needs its description file dirfor.dat, and "vbank", which carries its packed matrix in vbank.pm1. The workspace has to keep all of those extra files. Their element names ("out1".."out3", "emp2", "a1.2", "b2.3", ...) also go into seriesNames, so generated stubs can ask for names these banks actually hold.

This header comment has to describe the new banks and their names, because the fuzzers read it as the contract. The table fuzzer's choice byte widens from % 5 to % 8, adding dbank alone, vbank alone, and wbank, dbank and vbank together. Its show mode becomes byte / 8 % 3. The response fuzzer's comment should list the new banks too. A check should pin down that every listed name resolves in its bank.